Decoding a context-model image with two threads leaves the second thread underused. It only decodes the stream ahead and writes finished rows, while the calling thread rebuilds every pixel of all three channels, so the rebuild is the bottleneck. The three channels can be rebuilt independently, so part of that work could move to the second thread. The goal is faster two-thread decoding with the same number of threads and byte-identical output. Every token before the stream's first fault must still be applied before the fault is thrown.

Today RawPlaneBuilder always rebuilds red, green and blue together, three bytes a pixel. The row width is fixed at kChannels times width, and the left neighbour is the constant kLeft of three bytes back. Matches arrive from the stream decoder as byte lengths and byte distances (3 × distance), and CopyRaw copies a short-distance overlap as three bytes at a time. So one builder, on one thread, does all of the context-model work, and the second thread has only decoding and row writing to do.

The channels really are independent. Every neighbour and every match lies a whole number of pixels away, and each channel has its own context model. That means a builder can be told which channels it owns. I plan to offer three choices: all three; red and green, kept at a stride of three so the window layout and neighbour offsets stay as they are and the blue bytes are simply ignored; and blue alone, at a stride of one byte a pixel, which makes its window a third the size. I prefer this to three single-channel builders because only two threads ever run, and one split is enough to hand the blue work to the second thread. For the context model, the second thread will rebuild blue while the calling thread does red and green.

Inside the builder, stride_ replaces the fixed three. rowBytes_ becomes stride_ × width, and keepBytes_ becomes stride_ × kMaxDistance + rowBytes_ + stride_, so kMaxDistance is now counted in pixels. To let a match scale by stride, the stream decoder has to emit matches in pixels: byteLength / 3 and distance rather than byte counts. I will template AddPixels and UpdateModels on the channel set so the inner loops don't branch per pixel, keeping a dispatching AddPixels<kPredictor> on top. CopyRaw takes the stride: the pixel-at-a-time loop stays for stride three, and a plain byte loop handles stride one when the source is within a copy block. Sinks need to know how wide a row is, hence RowBytes(). Because two builders read the same token chunks, the decoder also stops filling a chunk at pixelsDone_ + TokenChunk::kMaxPixels, probably so that both builders advance over the same bounded span. DecodeImageStream's threading needs a look so it assembles the two halves of each row before writing it.

Edge cases to watch: a one-pixel match at stride one, where back is 1 and the copy must proceed byte by byte; a width of one; a match that ends exactly on the chunk's pixel limit, which must break cleanly; and a fault mid-stream, after which both builders must have applied every earlier token.

Tests should check that red-green plus blue rebuilds merge to exactly the all-channel result. They should cover short-distance overlapping matches at both strides, tiny and odd widths, and PixelsDone and Full for the blue-only builder. They should also confirm that two-thread and one-thread decodes produce identical images and identical fault behaviour.